When an input box holds text that is not wholly a number, such as "abc", "1,5", "3,5e2", "1E" or "5 ft", the program reads it as some number without complaint and goes on with a value the user never meant. Each command that reads such a box should refuse by name instead, with a message that quotes the text and says how to type a number. SOLVE does this for the rocket's boxes, the base-flow Solve for the motor's boxes, and the sweep for its own. Typing a valid number, or clearing the box, should take the refusal away.

Today the sweep window's `takeInput` sets the value straight from `qVal(box->text())`, so garbage text quietly becomes a number. I am routing each box through `typedValue(model, name, text)`. It records unreadable text under the input's name in `UnreadableInputs` and drops the entry again once the text parses or is empty. Each command then asks for a refusal in its own group. For the sweep that means `unreadableInputRefusal(m, {InputGroup::Sweep})` in `LOOPER` before `solveInputRefusal`, and the same call in `Command1_Click` before `startChecks`.

The mark must belong to a group, not be global. If it were global, a bad motor box would block SOLVE and a bad sweep box would block the base flow. So the test has to show that the other two refusals stay empty. The message text is pinned exactly: the name, the quoted text, then "is not a number: type digits with a point as the decimal separator (1.5), or leave it empty."

The edge cases worth testing are these. A comma decimal ("1,5", "3,5e2") must be refused. A dangling exponent ("1E") and trailing units ("5 ft") must be refused too. Whatever the program itself writes, or any other plain number, must be accepted: surrounding spaces (" 1.5 ", " 300"), a bare leading or trailing point (".5", "1.", "-.5"), an overflowing exponent ("1E+39"), the "D" exponent ("2D-3"), the digit-grouped " 1 000", and the empty string. Each of these should clear the mark. I will put the cases in a table, with one row per name and group, using `baseFlowCase`.